The sign-in test that fills the panel keeps the development service's request log in a local named `answered`. That name suggests the log holds only answered requests. The test should read plainly, with the assertions on the two stream requests left unchanged.

Today `SignInThenStreamChoiceFillsThePanel` copies `requests()` into a `const std::string answered`. It then checks with `HasSubstr` for "GET /api/accounts/streams 200" and "GET /api/accounts/streams/dev-main 200". The status code is part of the text being matched, so the name should not make a claim about answers. `seen` says only that these are the requests the service saw, and the expectations say the rest. I could inline `requests()` into each `EXPECT_THAT` instead. That would fetch the log twice, though, and maybe two different snapshots, so I keep one local taken once.

The behaviour does not change: the same two substrings are expected in the same order against a single copy. The development-service helper is being reworked at the same time. It now forks and exec's the child, which is tied to the starting thread, and it needs a path macro defined at build time. The test target's build settings probably still need a look so this test keeps compiling.